Fennick keeps its settings in Fennick.ini beside the program. When that folder cannot be written to, as with a protected install location, settings cannot be saved. Fennick should fall back to the person's own settings folder, keep the same file name, and still use the program folder whenever it can be written.

As far as I can tell, AppPaths::ForExecutable takes the executable's folder as ProgramFolder without checking it, and IniPath is built on top of that. If the folder is read-only, saving Fennick.ini fails. The fix belongs in ForExecutable. It should check the folder with FolderIsWritable and, if the check fails, switch to a per-user location, probably from QStandardPaths, creating it if it does not exist. The check should actually try to write there rather than read permission bits, which can mislead. A writable program folder must stay exactly as it is today, so current installs keep finding their settings.

To test this, I will not chmod a directory, because that behaves differently when the tests run as root. Instead I put a plain file where the folder should be, since no file can ever be written inside it. The test should pin down four things. A real temporary folder is returned unchanged. The blocked path is not used. The fallback folder can really be written. IniPath still ends in Fennick.ini.